When a face wears dark sunglasses, the still-image landmark fit cannot see the eyes and places them wrongly. On test faces behind sunglasses it pushes them outward by about 0.08 of the eye distance on average, while the face detector had already placed the eyes correctly from the lenses. Today the detector's eye positions are only used when eye anchoring is requested. For faces whose eyes are hidden behind dark lenses, the still fit should keep the detector's eye positions even without that request. Faces with ordinary open eyes must keep their current fit.

In `fitStill`, after the coarse levels, `stillFinerLevels(track, source, models, eyeAnchoring)` runs. Then `finalStep` runs if `models.part2` is present. `anchorEyes(track)` already exists. It shifts the fitted eyes toward the detector's `face.eye1X/eye1Y` and `face.eye2X/eye2Y` within `kSecondEyeRange`. When the caller passes `eyeAnchoring` as false, nothing pulls the eyes back. Behind dark lenses the fit has no eye texture to lock onto, so it drifts outward, while the detector found the lenses themselves. My idea is that when `eyeAnchoring` is false I still call `anchorEyes` after the finer levels, but only if the picture shows dark lenses where the given eyes are. I put this after the finer levels and before `finalStep`. The comment also covers small faces whose fit ends before the finer levels. That wording comes from my reading of `stillFinerLevels`, and I should check it against the code before relying on it.

I need a cheap test that works on the grey plane and is scaled to the face. I take the eye vector (dx, dy) between the two given eyes and express every sample offset in 64ths of it, along and across. A small helper, `lumaAt`, rotates the offset by the eye vector and rounds with `roundedDivide`. It reads the pixel and returns -1 when the point is off the plane or the plane has no pixels. Around each eye I sample a 7×7 grid reaching 9/64 of the eye distance each way. I compare against a reference rather than a fixed threshold, because exposure varies. The reference is a 5×5 band of nose and cheeks below the eye midpoint, 16/64 to either side and 42/64 to 58/64 down. A point counts as dark when its value is under 2/5 of the band mean, which matches the detector's notion of a lens. An eye counts as behind a lens when at least 683/1024, about two thirds, of its points are dark. An open eye shows sclera and lid skin, so at most about a fifth of its points fall that dark. The margin between the two is wide.

Several edge cases matter. Without given eyes (`eyesGiven` false) there is nothing to test, so the function answers false. If fewer than half of the band samples land on the plane, or the band sums to zero, the reference cannot be trusted and the answer is false. That also avoids comparing against a zero mean. Off-plane eye samples count as not dark, so a face cut at the frame edge leans toward the plain fit. I avoid a division for the mean. I compare v·5·count against 2·band in 64-bit arithmetic. The share test is likewise cross-multiplied in `int64_t`. Both eyes must pass. One dark eye could be a shadow or a wink.

I could instead raise `eyeAnchoring` inside the finer levels when lenses are found. That would change what every level does. A single anchor at the end is narrower and reuses `anchorEyes` as it stands. A learned classifier would be heavier than the fixed thresholds already grounded in the detector's own lens rule.

I am making the function public, outside the anonymous namespace, so it presumably needs a declaration in the module's header. That also lets a test call it directly. I still need to confirm that `source->picture` is the `GreyPlane` the detector saw, in the same coordinates as `track->face`.

Tests should pin several things. Synthetic faces with dark lenses over both eyes should return true, and a still fit without anchoring should end with eyes near the given positions. Faces with bright open eyes should return false and keep their current output. One dark eye alone should return false. Eyes near the border, missing eyes and an all-black picture should return false.